Two things in the host file code are harder to trust than they should be. Whether a file opened through host.open can be read is decided in two places: the mode parser records when reads are refused, and the open routine combines that with the host mode. So the rule for "r", "w", "a" and their "+" forms is hard to check at a glance. Separately, f:write's argument checks should happen before any bytes are written, so that a bad argument never leaves a partial write behind. No mode should change its readability or writability.

Today ModeArg returns an OpenMode with a noReads flag. It is set only for plain "a", whose host mode is FMODE_READWRITE but which must refuse reads. HostOpen then computes readable as "host is not FMODE_WRITE and not noReads". That is correct: "r", "r+", "w+" and "a+" read, while "w" and "a" do not. But the reader has to put together a negative flag and a host-mode test to see it. I would rather ModeArg state the answer once, as a positive reads field. Then "a" gets reads equal to plus, "r"/"w" without plus get reads only when the mode is 'r', and the plus forms of "r" and "w" get true. HostOpen just copies mode.reads into readable. I keep writable derived from the host mode, since that test is already direct and does not need a second field.

I check the table case by case against the old expression, because this must not change behaviour. Plain "w" is FMODE_WRITE, so it was unreadable and stays so. Plain "r" is FMODE_READ, readable. "a" was refused through noReads and now has reads false. "a+", "r+" and "w+" were readable and stay readable. The "b" suffix and the "rw" spelling go through the same plus logic, so they follow.

For f:write, WrittenBytes currently calls luaL_checklstring per argument. So a non-string, non-number argument raises only when its turn comes, and that is probably after earlier arguments have been written. I want FileWrite to check every argument first, and WrittenBytes to rely on that and use lua_tolstring. That function returns null for other types, so the precondition really matters. I still need to look at FileWrite and make sure it validates all arguments up front with the same error luaL_checklstring gave. I also update the comment on WrittenBytes to state the precondition.

Tests should pin the readability of each mode, including "a" refusing reads and "a+" allowing them. They should also check that f:write("x", {}) raises the usual bad-argument error and leaves the file without "x".